The results table lets the user type into its cells even though it only displays downloaded results. Editing there should not be possible. Browsing also changes stored comments: when a comment written by another tool is not in the comment box's own form (for example "a b", which the box shows as two lines), just clicking through the rows writes it back in the box's form. A comment should be rewritten only when the user actually edits it in the box. Otherwise it should stay exactly as it came from the meter or file.

Today, moving the selection away from a row takes whatever the comment box holds and stores it back for the previous row. The box shows a stored "a b" as "a\nb", so that text goes back in the box's own form, and a comment the user never touched is rewritten. Separately, BasicGrid keeps the default editable flags, so its cells accept typing. In this test file, the helper that types a comment and the tests that do the same call setPlainText directly. That only works because storing happens regardless of whether anything changed.

The fix I want is to store a comment only when the user has changed the box. The QPlainTextEdit document already tracks a modified flag, so I can use that rather than comparing text. Comparing text would fail anyway, because the box text is the converted form and never equals the raw stored string. The flag has to be cleared when the form loads a row's comment into the box and when ShowProgressView clears the box, so a fresh download starts unmodified. The grid gets SetEditable(false). Programmatic setPlainText does not mark the document modified the way real typing does, so the tests need a way to simulate typing. The window harness gets TypeComment, which sets the text and marks the document modified. Every setPlainText in the Results and Files tests that stands for user input switches to it.

Two tests should pin this down. The first checks that the model's flags for a grid cell lack Qt::ItemIsEditable. The second sets a comment of "a b" on record (0, 1) directly through DeviceLink. It then clicks row 2, checks the box shows "a\nb", clicks rows 1 and 3, and expects the stored comment to still be "a b". The existing round-trip tests, now going through TypeComment, confirm that real edits are still saved.